The order in which the parameter file's fields are read, and how they are grouped into reads (some lines carry two values), exists only inside the parameter reader. Other code, such as reporting where each value in the file came from, needs the same field-and-line layout. It should be defined once and shared, so the reader and any report can never disagree about which field a value belongs to.

Today read_parameter_set keeps a local array of eleven pointers into the ParameterSet and a separate array of nine per-read counts, 1,1,1,1,2,1,1,1,2. For each read it copies the current field values into a two-slot buffer, calls textio::read_list, and copies them back. The copy-in matters: a null value leaves the destination holding what it had, so the defaults have to survive. The reader now has a ReadProvenance that records an origin for each destination in reading order. To turn those origins into field names, something outside this function has to know the same order. Duplicating the two arrays would let them drift apart, so I am moving the layout into a shared table, model/parameter_fields.h. It provides parameter_fields, whose entries hold a pointer-to-member, together with parameter_read_count and fields_of_read(read).

A pointer-to-member table fits better than the pointer array because it is independent of any one ParameterSet instance, so it can be a constant shared by other code. The loop keeps the same copy-in, read, copy-out shape and the same early return on a bad outcome. The two-slot buffer still limits each read to two values, so fields_of_read must never return more than that. A test should check that the table yields the same eleven fields in the same order with the same 1,1,1,1,2,1,1,1,2 grouping. It should also check that a file with null values still keeps the existing field values.